The extension field on the options page is narrow, does not scroll, and accepts text of any length. Typing or pasting a long text is slow because the edit control fits it in character by character. The field should accept no more than a valid extension could need, which is never longer than a file name.

Today the name-length limit lives only in this file, as kMaxNameLength in the anonymous namespace. CFileList::FitsExtension uses it to reject an extension when the renamed file's name would exceed it, or when the kernel path reaches kMaxKernelPathLength. The options page needs the same bound to limit its quick-list combo box with CB_LIMITTEXT in OnInitDialog. Because no extension is longer than a name, that limit never cuts off an extension that could be used. I do not want a second copy of the number, so I drop the local constant and have FitsExtension use a shared kMaxFileNameLength that both files can see. I still need to confirm it holds the same value, 255, so the check in FitsExtension keeps its meaning.

The comparison stays strictly greater-than, so a name exactly at the limit still fits. A test should pin that boundary: a name at the limit is accepted and one character more is rejected. It should also check that the combo box refuses text past the limit, whether typed or pasted.